Adding a softened radial well to a potential field is slow on large grids. Its 1/r tail never rounds away, so every cell gets computed, and that happens one double at a time. The wanted outcome is that this runs on the widest vector instructions the processor offers. The result must stay bit for bit the same as now: each cell is the row value plus the double expression rounded once to float. Rows whose length is not a multiple of the vector width need the same exact result, and sums beyond the float range must still be caught and handled as they are today.

Right now `addSoftenedRadial` hands a lambda, g / sqrt(xp² + yp² + s2), to the templated `addFunction` over `everyCell()`. The x offsets are precomputed once, and each row fills `sum` with `row[i] + float(f(xp[i], yp))`. It also ORs in a `beyond` flag whenever `fabs(sum[i]) <= kLargest` fails. A clean row is copied back, and a flagged row falls into the slower handling further down. The comment says that loop is calls-free and vectorizes, but the compiler can only target the baseline instruction set. A well covers the whole grid, so this is the hot spot.

I don't want a second copy of `addFunction` just for radial wells. My plan is to split out the per-row step. A new overload of `addFunction` takes a `sumRow(row, xp, yp, count, sum)` callable. That callable writes row + f into `sum` and returns nonzero if any sum left the float range. The existing overload becomes a thin wrapper that passes the current scalar loop as that callable, so every other caller keeps exactly today's arithmetic. The row loop now only tests the returned flag before copying. The overflow path after it is untouched, and it still has `f` for recomputing cells.

For the radial case the row kernel goes in its own header, `core/SoftenedRadialRows.h`, as `radial::sumRow(path, row, xp, yp, g, s2, count, sum)`. It dispatches on an `fft2d::Path`: Portable, Sse2 or Avx2. I reuse the FFT code's runtime detection through `fft2d::bestPath()` instead of inventing a new detector. I pick the path once per call, outside the row loop. The kernels must compute in double, divide and take the square root as IEEE-exact operations, and round to float once. Fused multiply-add would change the rounding of xp² + yp², so it must not be used. Each kernel needs a scalar or masked tail for the leftover elements of a row, and it must report out-of-range sums the same way the scalar loop does. The declaration in the header needs the new overload and an updated comment.

A test should run every path the machine supports over an odd length such as 1027, so the tails get exercised. It should compare each cell with memcmp against the scalar expression, covering negative and positive couplings and a tiny softening at yp = 0. A huge coupling should check that the beyond flag is raised.